The main window is starting to remember its zoom, position, size and maximised state through Qt settings. The widget tests must never read or overwrite the user's real settings, or those of another test program. Otherwise runs leak state into each other and into the developer's desktop.

The test helper already wraps QTEST_MAIN so that every widget test runs its object guarded through BewaakteTest. Nothing isolates QSettings yet, though. Once TForm1 stores zoom and window geometry, a test that changes the zoom or closes the window writes into the real user configuration, and the next run starts from whatever was left there. My plan is a small RAII object, Testinstellingen, that owns a QTemporaryDir under QDir::tempPath(). Its constructor points QSettings::setPath at that folder for both NativeFormat and IniFormat and for both user and system scope, so nothing falls through to the real locations.

I construct it inside the QTEST_MAIN wrapper before QTEST_MAIN_SETUP, so it exists before the application and is removed after it. I won't create the folder per test, because it has to cover the whole program. If the temporary folder is invalid I call qFatal rather than run against real settings. A static map() exposes the path so a test can find the files there. A test that needs specific settings should still give its own file. I'd check that tests changing the zoom leave the user's configuration untouched.